Some source lines run longer than the project's formatting style allows, or are wrapped differently from how the formatter would wrap them. The code should be brought into line with the house format so that formatter checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In createDialog, the dialog's default suffix starts as the extension of the first filter. It is then kept in step with the user's choice through a connection from QFileDialog::filterSelected to a lambda that calls setDefaultSuffix(extensionOf(filter)). That whole lambda sits on one long continuation line, which is not how the formatter lays out a trailing lambda argument. I keep the connect call and its arguments exactly as they are, and only move the lambda's opening up onto the connect line and its body onto its own indented line. The context object stays dialog, so the connection still ends when the dialog is destroyed.

This is one part of a wider cleanup. Elsewhere I split over-long conditions, and in places I hoist a subexpression into a named local where that reads better than a forced wrap. The VCARD comparison that BEGIN and END both repeat is one example, and so is the profile URL. None of this should alter results. The existing tests should still pass, including one for the default suffix following the selected filter if there is one, and the formatter should report nothing.